When a remote operator is connected to a field from the common library, the core builds a local proxy. To do that it asks the remote library for the client's full address and protocol name, then passes both texts to the common library's data sources. Those texts are copies that the caller owns, but today they are never given back, so every such connection leaks them inside the remote library. The texts should go back to the remote library that handed them out, once they have been used. The cross-library test should expect this and check that the right pointers are released.

In the cross-library scenario the recorded sequence is: `remote:Client_get_full_address`, then `remote:Client_get_protocol_name`, then `common:DataSources_SetResultFilePathWithKeyUtf8` receiving those two pointers, then straight on to `remote:Operator_get_id_for_client` and the connects. Nothing hands the address or protocol back. Other tests now treat a char* result as a fresh copy on each call, owned by the caller and to be released to the library that made it. So this path is a leak, and it happens in the library that allocated the text, not in the one that consumed it.

The fix in the core is to release both texts after the data sources have taken them and before the operator id is fetched. The release has to go to the remote library. It must not go to common, even though common is where the text was used, and it must not go through the plain default entry, which would reach the wrong library when both are loaded. That is why the expected calls are two `remote:Quorix_deleteString` entries. Releasing only after `SetResultFilePathWithKeyUtf8` assumes the data sources keep their own copy of the text. I probably need to confirm that in the common library before freeing. I also still need to decide two things. If either getter returns null, there is nothing to hand back. If the release itself fails, I have to choose whether that aborts the move to a local copy; I will check how the core reports release failures elsewhere.

In the test, I add the two release entries to the expected call list, right after the data-sources call. I also pin identity: call 6 releases the address pointer given to call 5, and call 7 releases the protocol pointer. This guards against releasing a different copy, or the same one twice. Every later index moves by two: the operator id check, the pin 0 and pin 4 connects, and the proxy-output check, which moves from 13 to 15.